The intersection-verification report for the Strevola check builds its section text and appends it to the results. The work does needless allocation and copying. The join of tab-separated fields grows its string piece by piece, the section grows one row at a time, and then every finished line is copied into the results. The output must stay exactly the same, including the rule that a conversion error leaves the results untouched.

Right now `Unisci` starts with an empty string and appends each field and tab. For typical rows that means several reallocations. `Sezione` starts with four header lines and calls `push_back` once per `RigaVerifica`, so the vector may reallocate as it grows. Then `VerificaStrevola` keeps the result as a const `TestoRisultati` and inserts it into `risultati`, which copies every string. Those strings are thrown away right after. None of this changes the output, but it is wasted work on every verification.

I'll reserve a modest 64 bytes in `Unisci`, enough for a normal row. Anything longer just grows as before. In `Sezione` I'll reserve `righe.size() + 7`. That covers the four header lines plus a few trailing ones, which I assume are the summary lines appended after the loop; I should check that count against the function body. If it's low, it only costs one extra reallocation. In `VerificaStrevola`, `sezione` becomes non-const, and the insert uses move iterators so the strings are moved, not copied. I'm keeping the build-then-append structure on purpose. A direct push into `risultati` would break the guarantee in the comment that a conversion error leaves the results text as it was. A test should compare the full output with the existing expected text, and check that `risultati` is unchanged when a conversion fails. `<iterator>` is needed for `std::make_move_iterator`.